Several sources no longer match the project's configured clang-format style. Some one-line definitions run past the column limit, and elsewhere wrapping and using-declaration order drift. A format check, or anyone running the formatter, gets unrelated noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file two spots disagree with what the formatter produces. The first is the `fmt` helper in the anonymous namespace, which sits under a GNUC-only `__attribute__((format(printf, 1, 2)))` block. The formatter probably wants its `std::string` return type on its own line there, because of how it treats a declaration that follows the attribute and `#endif`. The second is the `SimpleLogFormatter::hex` overload for `int16_t`. Its single-line body with the double cast through `uint16_t` and `uint32_t` is longer than the limit and should wrap into a braced block. The `int8_t` overload is a little shorter and stays on one line.

I'll run the formatter rather than hand-tune lines, so the result matches exactly what it emits. Other files get the same treatment: wrapping adjustments, short operators rejoined onto one line, and `using` declarations sorted. Nothing semantic changes, so the existing tests should pass untouched. The thing to pin down is that a formatter run over the tree afterwards yields no further changes.